The repair benchmark drives the default sequence through KEXFixReport's own step-by-step runner, not through the filter's Filter action that hosts actually call. Its timings therefore measure a parallel code path rather than the real one. The report is moving to become an observer of the filter's sequence action, so the benchmark should time the real Filter action in buffer mode. It should still publish per-step seconds and the repair summary as counters, taken from a separate run that the report watches.

Right now runSequence copies the soup into a fresh KEXTriangleMeshBuffer on each iteration. It then calls KEXFixReport::run(filter, b, nullptr), so no counting is timed. After the loop it runs once more with a report to fill the step counters. That static runner walks the filter's ActionList itself, which makes it a second implementation beside the sequence action. KEXFixReport is turning into a KEXExecuteSequenceAction::Observer that is constructed with the filter, and the static run is going away. The benchmark has to follow, and it should, because the Filter action carries the filter's properties to the steps the way a host sees them.

For the timed loop I build a KEXTriangleMeshAction::Parameters record over the buffer with a null object, while timing is paused. I then call filter.executeSequence(&record). With no observer attached, the timed work stays the repair alone. For the counted run I construct KEXFixReport with &filter, so the welding distance and the CloseGaps and degenerate-triangle statistics can be read after those steps. I fetch the Filter action through getAction(KEX::Filter) and dynamic_cast it to KEXExecuteSequenceAction. I attach the report as observer, execute, and detach the observer right away so the filter is not left pointing at a local.

If the cast fails, I skip the counted run, and the counters simply reflect an empty report. The command-line tool reports an error in that case instead. The file header comment and the CGAL comparison harness need the same rewording and the same calling pattern. Tests elsewhere should pin down the order of observer hooks and the buffer each hook sees.